In Settings, the "Pull ↓" button on the Data tab runs a full sync against whatever server address is typed on the Server tab. When that pull fails, the result message should say so. It should start with "Erreur : " and name what could not be pulled, for example "Pull animal failed". That covers three cases: the address does not answer, the server returns a 500 for one entity type, and the connection drops partway through. Users must not be told "Succès !" while some data never arrived. The cases should be covered against a real reference server, not the scripted backend.

Today the only pull check in the settings tests is the happy path in dataActions. It clicks settingsForcePull on the scripted backend and expects the settingsPullResult box to read "Succès !". The sync run apparently collects per-entity pull failures in its result instead of raising them. That means a caller that only checks whether the run threw would report success while entities are missing. I want the Settings pull path to treat a non-empty failure list as an error and to show the listed lines. The sibling work for the sync screen and the setup first download does the same thing.

To pin this down honestly I am not scripting the failure. I start a RefServerProcess, attach a LiveBackend to the UiFixture so the window uses its real network side, and point the state's API URL and token at that server. The fault rules go through faultRule on "/sync/pull", each naming one entity type. The data-driven rows are as follows. An unreachable address (http://127.0.0.1:1/api/v1) is typed into settingsApiUrl, so the test also proves that the edited address is the one pulled; I expect "Pull elevage failed" there, probably because elevage is the first thing fetched. A "status" fault on animal should surface "Pull animal failed". A "drop" fault on sante should surface "Pull sante failed".

The flow clicks the server tab, optionally edits the URL, switches to the data tab and clicks the pull button. Then it waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for the message box to exist, because a live pull against a dropped or refused connection takes real time. A plain FIND right after the click would race. The assertions check both parts. The text must start with "Erreur : " so it is flagged as an error and not a success with notes. The text must also contain the named line, so the user learns which entity failed rather than seeing a generic message.

Other pieces need checking. The Settings pull handler has to read the failures from the sync result and build the error text from them. The header needs to include RefServerProcess.h. The new slots, pullFailureReported and its _data, must be declared. I should also confirm that faultRule and LiveBackend are reachable from this test's fixture headers, since the other test files use them the same way.